Rendering a held square-wave note costs as much per sample as the most complex note. During a plain sustain (no pitch or amplitude LFO movement, no frequency or level noise, no duty switching) the output only ever takes two values, one per half-cycle. Yet every sample still goes through the full waveform, envelope and pan calculation. Long sustained square notes are common, so this is wasted work in the hot render path. The wanted outcome is that these notes render faster while the output stays sample-for-sample identical to today, including where a note falls silent mid-run.

Today `renderNoteRun` loops over the run and calls `renderNoteSample` for each sample. That function works out the wave value, applies envelope, volume and pan, and then advances the clocks: `m_phase`, `m_lfoCounter`, `m_elapsed`, both LFO phases, and `m_index` once the note length is reached. For a square wave held in its sustain with everything static, nothing in that calculation changes between half-cycle boundaries. The only real per-sample work is moving the clocks forward and spotting when `m_phase` passes `m_halfLength`.

I want to decide once per run whether the steady case holds. The note must not be silent, the wave must be `Wave::Square`, and `freqNoise` must be zero. `m_hasLevelNoise` must be false and `m_switchPeriod` zero. Each LFO must have either no definition or be settled, and also have zero depth. Finally, the whole run must lie between `m_sustainFrom` and `m_releaseFrom`. The release check is `m_elapsed + samples <= m_releaseFrom`, widened to 64 bits so the sum cannot overflow.

When the steady case holds, I build the two stereo outputs up front. Each uses `sustainLevel`, ±1 and `m_volume`, passed through `panSide` with the same operand order the single-sample path probably uses. That order matters for fixed-point `T`, where the rounding has to match exactly. Each sample then just picks `halves[m_halfCycle]`. I would rather gate the whole run than add caching inside `renderNoteSample`: that function is force-inlined and hot, and an extra branch there would tax every note. Anything the run fails to finish falls through to the ordinary per-sample loop, so correctness never depends on the fast path covering everything.

The clock advance has to be shared exactly, so I move it into its own `advanceOneSample` and declare it, along with `holdsSteadySquare`, in the header. Half-cycle boundaries still go through `boundaryStep(m_noteLength - m_elapsed)`, because it carries the remainder and flips `m_halfCycle`. If it reports the note fell silent, that sample adds nothing to the mix, but its clocks must still advance, exactly as the generic path would do. The remaining samples are then left to the generic loop.

Tests should compare the output against the per-sample path bit for bit, for each engine number type. They should cover runs that span several boundaries, a run ending exactly at `m_releaseFrom`, a run starting before sustain, and a note going silent mid-run. They should also check that `m_elapsed`, `m_phase` and `m_index` match afterwards.